Writing an output whose name is as long as a folder allows (255 characters) probably fails, because the unfinished file kept beside it during the run needs a longer name. Any name the filesystem accepts for the output should work, and committing should give the right bytes.

The unfinished result is created in the output's folder under a name built from the output's own name plus some extra marking. When the output name is already at the per-name limit, that derived name probably goes past it, so opening the unfinished file fails before anything is written. I'd rather shorten the derived name to fit than fall back to a temporary file in another folder. It has to stay beside the output so the final rename stays in one folder, and so the cleanup on a signal still finds it.

Cutting the name must not make it clash with the output itself. Whatever marks it as unfinished has to survive the cut, so I'd trim the part taken from the output's name. The test in ReplacesTheOldContentOnlyOnCommit should open a 255-character name, then begin_result(false), write one byte and commit, and check the file holds exactly that byte.